The PRT writer tests keep a private zlib helper for inflating and checking streams. Other export tests now need the same check and the same way of reading written files back. These helpers should live in the shared test utilities, so every export test verifies output the same way instead of carrying its own copy.

The PRT writer test file defines a local Inflate that runs zlib's inflate with Z_FINISH into a buffer sized expected + 16. It returns true only when the result is Z_STREAM_END and all input was consumed, and it resizes the output to total_out. Zlib reports the stream end only if the Adler-32 matches, so the helper doubles as an independent checksum check. The VDB writer test is having its reading helpers moved into export_test in the same way. So I'll take Inflate out of this file, give it a home in export_test, and pull it in with a using-declaration next to FileSizeLimit and ReadBytes. I'll also include a prt_reader.h header, which probably holds PRT read-back helpers shared with other tests.

The shared Inflate has to keep the exact semantics. It must fail on a bad checksum or on trailing input, and it must size the output by expected + 16 so that overlong output shows up. If the signature or the strictness changed, the existing PRT assertions would quietly weaken. I still need to confirm that the new home includes zlib and that the test target links it. The existing tests should pass unchanged, which confirms the move.